Exporting a model with many or large bitmaps is slow. Every texture is encoded to PNG before any geometry gets written, and each one is stored as full RGBA even though the bitmaps are palettised. I want texture encoding to overlap the geometry writing and to produce smaller palettised PNGs. Encoding failures should still reach the caller as an error, and textured versus plain materials should be decided as before.

Today `MakeMaterials` expands each bitmap to RGBA through `ImageOf` and calls `EncodePng` inline. It stores the bytes in `ExportMaterial::png`, and `textured()` just means that vector is non-empty. So OBJ and glTF staging cannot start until every PNG exists. I will make `textured` a plain flag, set when `model.bitmap(i)` is non-null. The encoding moves into a `std::async(std::launch::async, ...)` task that encodes each bitmap with `EncodeBitmapPng`, which keeps the palette. Its result is held as a `shared_future` of per-material byte vectors, with the trailing plain entry left empty. Using a `shared_future` lets the struct be copied and lets `Png(i)` be called repeatedly.

The lambda captures `model` by reference, so the header must say the model outlives the result. Errors now surface when `Png(i)` is first called, not inside `MakeMaterials`. The callers need updating: the glTF `Describe` loop needs sizes, and the OBJ staging writes the files. Dropping the future probably blocks until encoding finishes, even on cancellation. Tests should check that `textured` matches bitmap presence, that `Png` decodes back to the bitmap's colours, and that a failed encode rethrows `Error`.